Clicking on a track bar's groove, rather than dragging its thumb, moves the value, but the program never converts afterwards. The program only converts at a change it sees with the mouse button up. Dragging the thumb gets one more report at release, but a press on the groove gets none, so the preview stays stale until the user touches the control again. Any press on the track bar, thumb or groove, should give one final report when the button is let go.

Today AddTrackBar makes a plain QSlider. It posts a control event on valueChanged and again on sliderReleased. sliderReleased only fires when the thumb itself was grabbed. A press on the groove changes the value while the button is still down, so the program sees that change with the button down and holds off. Nothing arrives after the release, so the conversion never happens. Adding another QSlider signal would not help, because none of them reports the end of a groove press. I'll subclass QSlider as TrackBar, like PictureFrame already does with its own pressed_ flag. It records a left-button press and posts one control event after the base release handling when the left button comes up. The sliderReleased connection has to go, or a thumb drag would report its release twice. valueChanged stays, so keys, the wheel and drags still report at once. The orientation moves into the constructor, which assumes Create<T> builds the widget from its parent. That still needs a look. Releasing some other button must neither clear the flag nor post.

Tests should pin the sequence down. In the widget test, a groove press gives one control event with the position past its old value, the release gives exactly one more, and then nothing is queued. In a dispatch test on the strength bar, pressing the groove must not refresh the conversion. Releasing it must refresh it and update the percentage text.